The code that starts child processes is copied almost line for line in two places. One copy starts gbak for backups, the other runs alert commands. Each sets up /dev/null for input, pipes for output, closes stray descriptors, resets signals and puts the child in its own process group. The backup fetch code also carries its own copies of the directory-of-path and directory-sync helpers, and other files repeat them. Any fix to this behaviour now has to be made in several places and can drift. I want each piece to live once and be shared, with no visible change in behaviour or error messages.

Today SpawnGbak builds posix_spawn file actions and attributes itself. Standard input is opened on /dev/null, data_fd is dup'd to stdout and message_fd to stderr, and everything above stderr is closed with addclosefrom_np. The signal mask is cleared, signals 1 to 31 except SIGKILL and SIGSTOP go back to default, and the child gets a new process group. The alert-command Spawn does the same steps, with two differences: one output_fd goes to both stdout and stderr, and it calls posix_spawnp instead of posix_spawn. Each file also keeps its own Pointers helper to build argv and envp arrays. The fetch file also has its own DirectoryOf and a SyncDirectory that fsyncs the parent directory after a rename and tolerates EINVAL. The compression code has the same pair, and the whole-file writer has DirName.

Nothing is broken. The problem is that these copies can drift. A change to the signal range, or to how leaked descriptors are handled, would have to be found and repeated in each copy. So I move the spawn setup into one shared routine that both callers use. It takes the argument words, the environment, the stdout and stderr descriptors, and a flag for whether to search PATH. It returns the posix_spawn error code and fills in the pid. Each caller keeps its own exception type and message text: FetchError "Cannot run ..." for gbak and AlertCommandError for the command. The shared routine stays free of either error domain. I pass the environment by value, so ChildEnvironment and MergedEnvironment stay where they are; what goes into the environment is specific to each caller.

I could have folded the two callers into one higher-level spawn-and-wait helper. But the Child class and the gbak reader handle their pipes very differently, so only the setup really matches. Sharing that part is the smallest useful step.

The details I must keep are these. Gbak must still go through plain posix_spawn, with no PATH lookup, because its argv[0] is a path the daemon chose. So I pass false there and true for alert commands. In the alert case the same descriptor goes to both stdout and stderr, and the shared routine must not close it or treat it as two descriptors. The value it returns is a spawn error code, not errno, and it still has to reach SysErrorMessage unchanged.

For the directory helpers, I take DirectoryOf and SyncDirectory out of this file and the compression file. They go next to ReplacementFile::Commit, where the rename they follow already lives. The whole-file writer should use DirectoryOf instead of its own DirName. The shared SyncDirectory closes its descriptor by hand, so it has to save errno across close and restore it before RaiseLastOSError. It must still ignore EINVAL. I still need to check that the header this file already includes declares both functions. If it does not, the fetch code will not compile. The spawn.h include goes, and the new spawn header comes in.

Tests should pin down the child's surroundings for both callers. Standard input reads as empty, there are no open descriptors above 2, no signals are blocked, and the child leads its own process group. For gbak, the data and messages arrive on separate pipes. For an alert command, interleaved stdout and stderr arrive on one pipe in order. A bare command name must resolve through PATH for alert commands, and the exact "Cannot run" and "Cannot run the command" messages must appear when the executable is missing. SyncDirectory should succeed on an ordinary directory and raise an error on a missing one.